Saving a rich-text form to a file can leave the target corrupted. The old contents are truncated first, and if the write fails partway the previous document is already gone. Saves should replace the file whole or leave it untouched. Error messages should match the other save paths in the project.

Today TrpRichForm::SaveFile opens the target with QFile using WriteOnly | Truncate and writes the RTF or plain-text bytes straight into it. It throws only when the open fails or the byte count is short. The truncate happens before any data is written, so a full disk or an I/O error mid-write leaves a short or empty file where the user's document used to be. It also never confirms the data reached the disk before reporting success. The message is a hand-built Slovak string built on errorString().

The same pattern is being replaced across the report engine, the data dictionary, the SQL editor and the text utilities. Each now calls WriteFileDurably with TFileMode::AsReplaced and builds its message with FileWriteFailure. I'll use that same call here rather than switch to QSaveFile. QSaveFile would fix atomicity, but it would leave this form's error handling different from the others. A nonzero return throws Exception(FileWriteFailure(fileName, error)), so callers still get an exception. I need the DurableFile header. A test should check that a failed write leaves the old file unchanged and that both the .txt and .rtf branches still produce the expected contents.